Kotlin strings stored one byte per character come out wrong: their bytes are passed through untouched, so any character above 0x7F (such as "é" in "Café") becomes invalid UTF-8 instead of the right character. The string display also cannot tell an empty string from a header no real string could have, and it cannot page through a long string in pieces. I want one-byte strings decoded as Latin-1, corrupt headers reported as corrupt, and bounded reads of any character range that join up exactly to the full text, even where a surrogate pair crosses a boundary.

Right now a one-byte payload goes straight through `KotlinStringFromMemoryDecodePayload` as raw bytes, and the test pins that on purpose with "one-byte text is not converted", using a small `Utf8` helper to build the expected bytes. That is the bug. A Kotlin one-byte string is Latin-1, so 0xFF has to become U+00FF, encoded as C3 BF. I am flipping that assertion to expect "\xC3\xBF" "a". With the new literal, the `Utf8` helper has no other caller, so it goes.

The display side has a second problem. `StringPreview` reads the header, returns "" for a count below 1 or above `kMaxKotlinStringCount` and for a payload of zero or fewer bytes, and then cuts the payload at `kStringPreviewBytes` bytes. It drops a trailing byte when a cut UTF-16 payload is odd. An empty string and a hostile header look the same, and the cut is counted in bytes, not characters. Reading the whole string and slicing it would fix the unit counting, but it can mean a read of up to 2 MiB for a row that shows a few dozen characters. So I am describing a header with a `KotlinStringExtent`: where the payload lies, the raw count, the number of units, and a `corrupt` flag. `KotlinStringUnitsFromMemory` then reads one window of units at a time.

The extent rules need a table test, because every boundary is a decision. A count of 0 is empty. A count of 1 is empty in both UTF-16 and one-byte form; for UTF-16 the count is units plus one. 1000001 gives 1000000 units, and 1048576 with flags 0x1000 gives 2097150 units. 1048577, 0x7FFFFFFF and 0xFFFFFFFF are corrupt, as the count limit says. {1, 0x1002} is corrupt because its payload would be negative, and {4, 0x0002} because its UTF-16 payload is an odd number of bytes. {5, 0x2000} has no flags word, so it falls back to the older layout with 5 units. Each failure message carries the count and hex flags, so a broken row is easy to find.

For windows, the contract is that units [first, first + count) are clipped to the length and fetched in one read of at most 2 * count + 4 bytes. A surrogate pair cut at either edge of a window is left to the neighbouring window. My guess is that the four spare bytes are one unit on each side, enough to see whether an edge splits a pair. The test builds a payload with two pairs, tries every width from 1 up to the whole length, and joins the windows. The joined text must equal `KotlinStringFromMemory`, and `largestRead` must stay within the bound for every window. A `first` past the end gives "". A corrupt extent gives "" and makes no reads at all, which I check through `mem.reads`.

Latin-1 needs its own case. The payload is "Caf\xE9 au lait!" with flags 0x1002 and one spare byte. The whole string decodes to "Caf\xC3\xA9 au lait!", the extent reports 13 units, and the window (3, 4) returns "\xC3\xA9 au". That checks that one-byte windows are indexed in characters, not UTF-8 bytes.

Outside this file, the display helpers drop `StringPreview` and `kStringPreviewBytes`. They quote a string through the extent, add an ellipsis when there are more units than shown, and print "<corrupt string: count N>" for corrupt headers. Arrays get the same corrupt state in the object layout tests. The existing hostile-length cases move from 0xFFFFFFFF to 0x7FFFFFFF so they still exercise a huge valid count. Other callers of the old byte-based preview probably need a look to make sure none still expects raw one-byte text.